Many toolbar buttons show no tooltip at all: send mail, cut, the catalogue reload and frame buttons, mouse-to-laser, several tools and the axis locks. Others show something unhelpful: a bare "1" for a scanner, "Gradient" for two different commands, "Copy" for the copy tool, or a name ending in "..." that only makes sense in a menu. Global Setting can only be reached from a button, not from the Edit menu. Redo answers only Ctrl+Y, not the Ctrl+Shift+Z that Linux users expect. Every button should have a short, clear name, and these commands should be reachable where users look for them.

Today the command text table holds a menu text, a status text and a tooltip for each command. `commandToolTip` returns the tooltip if there is one and otherwise falls back to `commandText`, the menu text. So a button whose command has no menu item and no tooltip of its own gets an empty tooltip. The companion test even pins this down: `commandToolTip(57612)` expects "" and a `kNoTextIds` set lists buttons as known to have no text. The fallback also carries the menu's trailing "..." over to the button, so "Open PIC..." shows up as a tooltip with its dots.

I will fix the fallback generally rather than entry by entry. `commandToolTip` will chop trailing dots from the menu text. The dots mean "this opens a dialog", which concerns the menu and not the button. A `while` loop handles both "..." and the two-dot "ToPoints.." entry. I will not add a separate tooltip for every dialog command, because that would copy each menu string and let the copies drift apart. Explicit tooltips still win, since that check comes first.

Where the menu text itself says too little on a button, the entry gets its own tooltip. The scanners are "&1" to "&4", so their tooltips become "Scanner 1" to "Scanner 4". View Gradient and Transform Gradient are both "Gradient", so they become "Gradient background" and "Color gradient". Tool Copy becomes "Copy tool", so it is not mistaken for Edit Copy, and Bitmap Visible becomes "Bitmap visible". The menu texts stay as they are, so `commandText(32857)` is still "1". Button-only commands such as FileSendMail, EditCutButton, ToolActivePointButton, the catalogue reload and frame buttons, MouseToLaser, the brush-point, wave, X-corners and star tools and LockX/Y/Z get a null menu and status text and a short tooltip. That leaves only pure keys without text: ContextHelp, NextPane and PrevPane. The test set shrinks to those, and the test name changes to say only keys may be known to have no text.

GlobalSetting currently sits among the hidden entries with a status text and tooltip but no menu text. I will give it "Global Setting..." as menu text and add `item(GlobalSetting)` to the Edit menu right after Scanning parameter, in the same group. The menu-structure test then expects 32958 after 32867. I will keep its tooltip as "Global Setting", which is what the dot-stripping would give anyway.

For redo I will add a second accelerator, shift|ctrl Z, to EditRedo and keep Ctrl+Y. The test says the accelerator table keeps its order. I will place the new entry next to Ctrl+Y and ahead of Ctrl+Z, so the redo keys stay together and it comes before the plain undo key. Whether Ctrl+Z would also match a Ctrl+Shift+Z press depends on how the router compares modifiers, which I still need to check. The frame-level test will settle it by undoing with Ctrl+Z and then redoing with each of Ctrl+Y and Ctrl+Shift+Z, checking the point comes back each time.

The catalog tests should pin down several things. Dialog commands lose their dots, for example "Open PIC" and "Scanning parameter". Button-only commands have a tooltip but an empty menu text, for example "Star tool" with `commandText(33024)` empty. The scanner keeps "1" as its menu text while its tooltip reads "Scanner 1". Ctrl+Shift+Z appears in the accelerator list between Ctrl+Y and Ctrl+Z. The test that every button has text must now pass with only the three keys exempt.